The splitter can forget its pane sizes. If its sizes are recorded before the splitter has been laid out, for example when the window closes before it is ever shown, the recorded sizes can replace the first pane's start width or the layout loaded from settings. The known sizes should be kept until the splitter actually has a size.

Today, past the check for a hidden row or column or fewer than two widgets, `RememberSizes` bails out only when both values from `sizes()` are zero or below. It assumes an unlaid-out splitter always reports zeros. But `CreateSplit` calls `setSizes` with `kInitialFirstPaneSize` and `kSecondPaneInitialSize`. Before the widget has any geometry, `sizes()` can probably return something non-zero that means nothing. Then the loop copies those values into `m_nPaneSize`, wiping out the start width or the loaded layout. `CreateSplit` also never stores the start sizes in `m_nPaneSize`, so with nothing loaded there is no known value to keep.

I'd rather not guess from the numbers at all. I'll set a flag, `m_bLaidOut`, the first time `resizeEvent` runs, after handing the event to `QSplitter`. `RememberSizes` will return early until that flag is set. `CreateSplit` will also seed `m_nPaneSize` with the two start sizes. The existing early return, for a hidden row or column or fewer than two widgets, stays first. The override also needs a declaration in the header and the flag member, defaulting to false. Where the loaded layout writes `m_nPaneSize` after `CreateSplit` still needs a look, to confirm the seeded values don't override it. A test should check two things. Calling `RememberSizes` on a freshly created, never-shown split leaves `m_nPaneSize` at the start sizes. After the splitter is shown and resized, it picks up the real pane sizes.